The emulated STV0299's carrier-offset register has the wrong sign. A carrier below the requested frequency reads positive, while on the real chip its driver reads it negative. Make the emulated register match the real chip so the finder behaves the same on both.

Today offsetRegister computes requested minus read-back and hands that to signalmath::carrierOffsetValue with the emulated offset clock. A carrier 3 MHz below the request therefore gives a positive register. The STV0299's driver, in get_frontend, adds the derotator to the requested frequency when the spectrum is not inverted. So the real chip holds read-back minus request, and a low carrier reads negative. I am flipping the subtraction to readBack minus requested. I keep the early return of 0 when either frequency is zero.

I am not trying to make the finder's received frequency land on the read-back. The finder subtracts the register, so with the real sign it lands twice the offset away from the carrier, on the chip and in the emulator alike. The panel's own card read-back is the honest figure. The arithmetic test's cases flip sign: 1993000 against 1996000 gives −2234 and 11749.0 MHz. The offset text becomes −3 MHz.